When a firmware operation finishes, the user can be asked twice whether to update the selected unit. After the result box is closed, the same "out of date" question comes back a second time. Only one question should appear per finished operation, whether the operation succeeded or failed. The end of an operation should still do everything it does today: log its line, show the result with an info icon on success or a warning icon on failure, refresh the Session, restart the heartbeat and check the firmware again. This behaviour also needs a test so it stays fixed.

Right now the first test in `checkFirmwareVersions` stops early only when AutoFirmwareUpdate is off. If the selected unit is locked and older than the built-in image, it calls `askToUpdateUnit`, which queues an Update/Don't update box on the task queue. According to the behaviour I want to pin down, `firmwareDone` logs a line, shows the result box, refreshes the Session, starts the heartbeat and runs the check again. The refresh also shows the main window, and that path runs the check too. So two checks happen close together, and each one queues the same question. I could remove one of the two calls, but each is needed on its own: showing the main window has to check in other situations, and the end of an operation has to re-check whether or not a refresh happens. Filtering duplicate boxes by their text inside the task queue would be fragile.

Instead I'll keep one open-offer flag in `QVMFirmware`, called `unitOfferOpen`. It is set when `askToUpdateUnit` queues the question, and `checkFirmwareVersions` returns early while it is set. It is cleared in three places: when the user answers Don't update, when the user answers Stop at the disconnect step, and when the `interfaceDFU` download reports back. In that last case the flag must be cleared before calling `firmwareDone`, or the re-check after an update could never ask again. Each callback should return without doing anything if `weakThis` is gone. The header comment on `checkFirmwareVersions` should say that it stays quiet while an earlier offer is still waiting.

For the test, I'll add a small listener that counts change messages from the Session's broadcaster, stop the heartbeat, and capture the log. Then I call `firmwareDone` with an empty result and expect these things: exactly one refresh, the heartbeat running again, the log line with `result:''`, and the info icon on the box. After closing it, the 4838 question should appear once and then nothing else within 500 ms. A second call with a failure string should show a warning icon, followed by the question once only.